The block saturation path for mono and stereo is slower than it should be. Each block goes through the core in separate passes, and each pass is a recursive filter that has to wait on its own previous sample, so the CPU mostly sits idle between dependent steps. The working buffers also span a whole block. I want the block path to be faster while producing the same output as the per-sample cores, for any block length, including very short ones. The processor should hand it the whole oversampled piece rather than small slices.

Right now processSaturationBlock cuts the input into kSaturationBlockSize pieces. For each piece it computes the drive lanes, loads the core lanes, and calls runPasses. runPasses runs inputPass over the whole piece, shapes the frames, then runs secondStagePass, shapes, thirdStagePass, shapes, and finally outputPass. After that it stores the lanes back. The caller in the processor does the same slicing on its side: it fills a stack array of kSaturationBlockSize smoothed drive values and calls once per slice.

The cost comes from how each pass loops. Every pass is built on recursive one-pole filters and envelope followers, so sample i cannot begin until sample i-1 has finished. Each loop is therefore a single chain of dependent steps, and its speed is set by latency, not throughput. The out-of-order core has nothing independent to overlap with it. On top of that, the frames, gate and four drive arrays are all sized to a full block, and that much is probably more than should stay live in the first-level cache.

The passes are only coupled through the shaper, and vectormath::shape works on whole arrays. So I can't fuse the four passes into one per-sample loop, but I can pipeline them. I'll split the work into runs of 32 samples and keep four runs in a small ring. On each tick the input pass handles run k, the second pass run k-1, the third run k-2 and the output pass run k-3, interleaved inside one inner loop. The frames for runs k, k-1 and k-2 are then shaped, ready for their next pass. That gives four independent dependency chains running side by side. Shrinking the block size alone would fix the cache footprint but would still leave each pass waiting on itself. To make this work, the passes become small structs that hold their filter state in locals, take it from CoreLanes when built, and write it back once at the end.

The edge cases are mostly in the pipeline itself. There are count + 3 ticks, so the pipeline fills and drains, and the runAt check skips any stage whose run index falls outside the valid range. The last run can be shorter than 32, so every stage tests i against its own run's length. A ring slot is used by the output pass at tick k+3 before the input pass takes it over at tick k+4, so depth 4 is enough. I'll return early when numSamples <= 0. The drive values are now computed per run, which gives the same result because they depend only on the drive.

Fill and drain cost a few ticks, so the caller should pass long spans. The processor will get a driveBuffer sized to oversamplingRatio times samplesPerBlock in prepareToPlay, and will call once per buffer-sized stretch. It takes the block path only for one or two channels and a non-empty buffer. The per-sample fallback now loops over every channel starting at 0, so with no channels only the drive smoother advances.

Tests should check that the block path matches SaturationCore::process sample by sample, for mono and stereo. They should cover lengths below 32, exact multiples of 32, lengths that aren't multiples, and lengths too short to fill the pipeline. They should use a moving drive, split the input across several consecutive calls to confirm state carries over, and include a zero-length call.